Once the service control dispatcher returns, the status handle the service received during the run apparently stops accepting reports: a late stop-status report sent through it is not recorded. Such a late report should still be accepted and recorded, so the final SERVICE_STOPPED state is not lost.

The test fixture runs `StartServiceCtrlDispatcherA(kTable)`. The sample service stores the status handle it registers in `gObserved.handle`, and `sampleHandler` reports status through that handle. My reading is that the dispatcher's return tears down or forgets the registration, so a report arriving afterwards is dropped. A handler invoked late, or a service that sets its stopped state as it unwinds, then leaves the last recorded status stale. I still need to check exactly where the handle's state is released. The fix I favour keeps the status registration alive past the dispatcher's return instead of clearing it on the way out. That way, status reports made after shutdown keep landing where the testing accessors read them.

The test should pin this down. It triggers a stop through `gObserved.stopSignal = SIGTERM` and checks that the dispatcher returns TRUE and that a handle was obtained. It then records `serviceStatusReportCountForTesting()`, calls `sampleHandler(SERVICE_CONTROL_STOP)` directly, and expects the count to grow by exactly one. It also expects `lastServiceStatusForTesting().dwCurrentState` to be SERVICE_STOPPED. Counting relative to a saved baseline keeps the test independent of how many reports the normal run produced.